The values printed on a student's account statement (name, level, phone, balance owed) are gathered inside the statement dialog and read back from its labels at print time. They should be produced by core code, alongside the statement lines, so they can be tested without the window.

Today StatementWindow::showStudent visits the Etudiant table for the name, level and phone. It falls back to the name carried on the student's payments when his file is deleted, and keeps the last line's balance in m_owed. printStatement then builds the print map from the label texts and m_owed. So the logic behind the printed header lives only in the dialog and can't be checked without a UI. I'll move it next to accountStatement as a function taking the students table, the payments table, the key and the computed lines, returning the map under the same keys "Etudiant", "Niveau", "Telephone" and "Solde". I'll declare it in the header with a note on the deleted-student fallback.

The dialog then keeps that map instead of a Money and hands it straight to printFromScreen. That lets me drop its E/P aliases and the money.h include. It still needs the owed amount as Money for its label, so it recomputes it from the lines. A test should pin down a known student's fields, the payments-name fallback when the student row is missing, and a zero "Solde" when there are no lines.